When a different front panel comes up, the key highlight should start at that panel's top item. Today it stays on the old item whenever that item is also among the new panel's items. The highlight then seems to carry over from another screen.

Right now `Highlighted()` takes the items of the front panel. It keeps `highlighted_` as long as that pointer is found among them, and falls back to `items.front()` only when it is missing. So the reset rests only on membership. When the front panel changes but the highlighted control is still one of its items, the highlight sticks where it was. This can happen with a control shared by both panels, or with a panel that comes back to the front. The comment claims "another screen" resets it, but the code never checks the panel. I will remember the panel the highlight was placed on in `highlighted_panel_`. `Highlighted()` will then reset to the top and record the new panel whenever either the panel differs or the item is gone.

`Preselect` also has to record `FrontPanel()`, or the next call would throw the preselection away. That only works if `Preselect` is called while the intended panel is already in front, so its callers need a look. I will also widen the `AddItem` comment to cover an item that takes keys itself while focused, such as a field.

A test should do three things. First, move the highlight off the top item, switch the front panel to one that also lists that item, and expect the top item. Second, check that a preselected item survives the first `Highlighted()` call. Third, check that the highlight stays put while the panel is unchanged.